The SHA-1 detector finds its initial-value table only in little-endian byte order. A program built for a big-endian machine holds the same five words with each word's bytes reversed, and today those go unreported. The detector should also recognise that big-endian form.

Today SHA1_INIT is the little-endian byte image of SHA1_INIT_WORDS, built through le_bytes<4>. The single TableTrial in SHA1_TABLES carries only the name, that image and its first word. A big-endian binary stores every 32-bit word with its bytes reversed, so the search never matches it. The other word-table detectors (SHA256, MD5, WAKE, Square, Twofish MDS, Cryptomeria, LZMA) are all gaining a fourth, big-endian twin field. The header comment now asks every word table that is not its own twin to carry one, made through swap_entries<width>.

I add SHA1_INIT_BE = swap_entries<4>(SHA1_INIT) and pass it as the fourth field. This reverses each 4-byte entry and leaves the 20-byte length unchanged. I don't write a second word array by hand, because deriving the twin from the little-endian image keeps the two in step. The MD5 comment says the SHA-1 detector claims all 20 bytes where SHA-1's initial value stands. That overlap with the MD5 digest probably now needs a look in the big-endian order too. A test should place the byte-swapped SHA-1 initial value in a buffer and expect a report that names the big-endian order.